Several UI tests fail on a loaded machine. When a run lasts longer than about 8 seconds after launch, the app shows its rating card, and that card covers the screen the test is checking. Affected are the Colorful list walk and the dark theme check across the four tabs. These tests should pass however long they take, with no rating prompt in the way.

Today each test in this file starts from a fresh AppHome, so the app has never recorded that the review was asked for. It therefore shows its rating card 8 seconds after launch. The ColorfulList test walks 153 cards and fifteen ad slots. The Theme test takes a screenshot of each of the four tabs. Either can run past 8 seconds, and then the card sits over the list or a tab. The swipe fallback in the list walk also has a fixed 300 ms wait, which is a timing guess. Since swipe answers once the list has settled, I can drop that wait.

I'd rather seed the state than race the timer or try to dismiss the card, because dismissing it would add a flaky step of its own. I'm giving AppHome a recordReview method that writes hasReviewedApp=true into the preferences file before the app launches. It has to keep the existing preferences and create the folder if it is missing. Each test calls it before creating its AppProcess. The other long tests need the same call: the broken bundle walk, the automation channel, and the MainRoad paging, favourite and save tests. The test to pin down is that a run lasting longer than 8 s never shows a rating card over the screen it checks.